When a draft report is previewed, the preview is a dead end. The user can look at the pages, print or save a PDF, and close it, but cannot turn the draft into the real, counted report from that window. They have to close the preview and go find the action somewhere else. A draft's preview should offer a clearly labelled "Make It Count" button next to the usual Close. Pressing it closes the preview and tells the caller the user chose to make it count. Closing tells the caller they did not.

Right now the preview dialogs give back nothing useful. The existing tests drive a ReportPreview through its toolbar actions, such as saving a PDF with its overwrite question. The dialog layer has no way to show a draft with a choice attached and report that choice. What I need is a preview entry point for drafts, `previewDraft` on WidgetDialogs, that takes the parent and a roster and returns a bool. The draft's ReportPreview adds a tool button named "MakeItCountButton" with the text "Make It Count". Clicking it accepts the dialog, and Close rejects it. The return value is simply whether the dialog was accepted. Ordinary previews should probably keep their current look, so the button only exists, or is only visible, in the draft case.

I'd rather not reuse the button box by adding a custom role button there. The preview already puts its commands in tool buttons, and giving this one an object name lets tests and styling find it reliably. The interface that calls the dialogs probably also needs the new method, and any fake dialogs used elsewhere in the tests will need a stub.

The test should cover both outcomes with a data-driven pair. It writes a draft datafile and opens the preview through the real widget dialogs. A zero-delay timer finds the active modal ReportPreview and asserts the button exists and is actually visible, not just created. Then it either mouse-clicks the button or clicks the box's Close. It checks that `previewDraft` returns true only for Make It Count. It also records the button's text on the pressed path, which pins the exact label the user sees.